The port discovery tests, like several neighbouring suites, repeat checks that another test already pins down. Two separate tests drive select_serial_port over the same behaviour. Extra rows in the entry-rule and Linux-naming tables restate the device-to-number mapping that belongs to the port naming tests. When one rule changes, several places fail at once, and it is hard to tell which test owns which behaviour. I want every behaviour pinned in exactly one place, with nothing the suite catches today lost, so failures point clearly at their cause and the suite stays lean.

Today PortDiscoveryTest has two tests around select_serial_port. names_are_stored_whole_and_counted feeds an inventory of "Keyboard", "Prolific(R) USB (COM3) v2" and "X (COM". It checks that the count is 2 and that the two matching names are stored whole. select_appends_to_earlier_names uses a one-entry inventory, calls select twice, and checks that the second name lands after the first. Both tests exercise the same function on the same PortNames state. The second adds only the appending property.

I plan to fold them into one test, select_stores_names_whole_after_earlier_ones. It uses the richer three-entry inventory and calls select_serial_port twice. The count should then be 4, since "Keyboard" is left out on each pass. Indices 0 and 1 should still hold the whole names, and index 2 should hold "Prolific(R) USB (COM3) v2" again. That one test pins the whole-name storage, the exclusion of a name with no reference, and the append-after-earlier-names rule. Keeping two thin tests would cost more and give no extra coverage. I prefer this to simply deleting the append test, because appending is a real contract that the 100-name failure test probably relies on.

In port_entry_rule_data, the "COM12" row only shows that a number with more than one digit is copied into the entry. The row does not read the number at all, and the other rows already show the digits being carried over unchanged. Reading multi-digit numbers belongs to the number-parsing tests. The "no reference" row with "Keyboard" is now covered by the merged select test, whose count only comes out right if such a name yields no entry. The remaining negative rows still cover the closing bracket, the lower-case prefix and the blank inside the bracket.

The linux_names table currently restates which device names map to which COM number: the last ttyS, ttyS99, ttyAMA0, rfcomm99, ttyUSB100 and an unrelated family. That mapping is the port naming suite's job. In the same pass I move it there under a single test of names outside the families and drop the per-device table. What linux_names should keep is how the display name is built: from the description, from the manufacturer alone, or as "Serial port" when both are empty. It also needs one case showing that a device outside the families is not listed, and I keep "ttyUSB100" for that. I will add a comment pointing readers to the naming tests for the number assignment.

The neighbouring suites get the same treatment. The COM-number open test in the serial line suite goes, and its frame check moves into the far-end-gone test, which already opens COM 107. The pacing clock's abandon-outside-a-wait test folds into the abandoned-wait test. Some redundant table rows in the number, device-path and connect tables are dropped as well. The slot declarations in each class must match the functions that remain, or moc and the linker will complain.

For the merged test, what must hold is the exact count after two passes, whole names with text after the bracket kept, and the order across passes. For linux_names, each display-name source needs one row, plus one row for an out-of-family device that produces an empty name. I will check that no row I remove was the only one exercising a branch. Of these, the "no reference" case is the one I most need the merged test to keep covering.